The XML configuration reader accepts document types whose entities can blow a small file up to gigabytes or put markup into it. It also accepts code pages wider than one byte. Such files should be refused as unreadable before any entity is expanded. Genuine one-byte code pages such as windows-1252 should keep loading their characters.

The reader is meant to refuse any file that declares a document type, and any code page that is more than one byte per character. The tests in three suites need the same hostile inputs. One is entities nested ten deep, each level being ten uses of the one below, so that "&l9;" stands for 10^9 copies of "ha". The other is a single 100000-character entity used 80 times, about 8 MB once expanded. I am putting builders for these in this shared sample header, next to FillRandom, so each suite does not build its own DTD strings. The ProgInits test will have to include this header.

The tests should check several things. Each file is refused with the usual message, and the image and controls stay as they were. A bare DOCTYPE without entities is refused too. An entity that carries an E2_LIGHT1_START element does not get that value into the image. A windows-1252 file with "ä" and "€" still loads. The cases must also not hang or run out of memory.